When saving a teacher-statistics workbook fails, the error message today only says that something went wrong during export ("导出过程中出现异常") and never says why. The user should see the real reason first, for example that the target folder does not exist, so they can fix it.

The test TeacherStatistic.AWorkbookThatCannotBeSavedIsToldAndNotOffered currently only checks that the message contains "导出过程中出现异常". The failure it exercises is probably a missing folder, but that reason never reaches the user. The surrounding work makes the export and print paths lead with a short reason: "导出失败：磁盘空间不足", "打印失败：文件夹不存在" and so on. That reason comes from the errno of the failed write. The exporter test expects the fixed reason line, then a blank line, then the detailed text. The teacher-statistic export should follow the same form.

I tighten the assertion so the message must start with "导出失败：文件夹不存在" followed by a blank line. An rfind at position 0 does that. Matching a substring anywhere would still pass if the generic advice came first.

The other checks stay: exactly one error message, nothing opened, and no export folder stored. Whatever turns the write failure into this reason is shared code and needs a look to confirm a missing folder maps to "文件夹不存在".